Several test helper headers and test sources each define their own copies of small file-reading and file-writing helpers. The copies behave slightly differently: some create parent directories, some call qFatal and others QVERIFY. Tests should share one definition, so the helpers stay consistent and nothing is duplicated.

This header defines an inline writeFile that opens the path WriteOnly and calls qFatal when the open fails or the byte count is short. Other headers define their own writeFile with the same name. One of them also makes the parent directory and only uses QVERIFY2. The network-editor fixture has writeTo and readFrom, and the install test has contents and its own writeFile. Because these are inline definitions with the same name in headers, they risk clashing as soon as one test includes two of the headers. I'll drop the local writeFile here, include the shared filecontent header, and let callers use its writeFile and fileBytes.

The shared writeFile probably needs to create missing directories, because writeTo and the settings helper relied on that. It should fail loudly, the way qFatal does here. I still need to check that filecontent.h does both. Every caller of readFile, readFrom and contents moves to fileBytes, which has to keep returning an empty array when the file can't be read. The tests themselves are the check: each one should build and pass unchanged, including the ones that write into directories that don't exist yet.